The client register lists active clients only, and its search matches only a part of the name. Users often know a client by its ИНН, so they need the search to find that too. A client deactivated by mistake also cannot be seen or brought back from the register. The register should be able to show deactivated clients, clearly marked, and let the user make one active again.

Today the form fills ClientListBox from m_store.activeNames() through SortedList, so each entry is just a name string. selectedName() reads the text back, and a newly created client is inserted by name. With only text in the list, the search cannot look at the ИНН, and deactivated clients cannot be told apart or acted on. I am replacing that with a fillList(selectId) that builds the items itself. Each item carries its id and an active flag in item data roles. The list can then show deactivated clients as "Name (удалён)" when the ShowDeleted box is checked, and RestoreBtn can find the record to reactivate. selectedActive() replaces selectedName(), so Edit and Delete work by id and skip marked entries. An item with no active flag counts as active. For a created client I refill the list and select it by recordId(), so its ИНН is searchable at once, rather than inserting a bare name.

The ИНН is the part of ИННКПП before the slash. The КПП must not match. Edge cases are clients with no ИНН and a keys list shorter than the names. Tests should cover a whole ИНН, a partial ИНН with "next" moving on, a КПП giving no match, name search still working, and a restore making a client active again.